When a folder scan adds or refreshes index entries, every message file is opened by its full path. In a large folder with many new or changed messages, that means the whole directory path is resolved again for each file, which makes rescans of big folders slower than they need to be. Files that a scan just listed should be read relative to the folder itself. Reading by full path must still work for callers that don't supply the folder. Behaviour, such as unreadable files getting no entry and the stamps recorded, must not change.

Today `ReadForEntry` builds `MessagePath(folder_dir, file_name)` and hands that string to `ReadMessageHeaders`, which calls `platform::File::Open` on it. The only listing-derived hint that gets through is `listed_stamp`, and it only saves the stamp lookup. `FolderScan` calls `ReadMessageEntrySource` or `RefreshMessageEntry` once per new or changed file, so each one pays a full path walk. The fix is to keep the folder open once and open each message by its listed name.

I'll give `platform` a move-only `Directory` that holds an open directory fd. Its `OpenForReading(name)` uses `openat` and the same shared lock `File::Open` takes, so the sharing rules stay the same. It also keeps the native path so injected open faults still fire on the whole path. `ReadMessageHeaders` gets an overload that takes an already opened `File` plus the path. The path is still needed for `ModifiedStamp` when no listed stamp is given. The existing path overload just opens and delegates. I'll replace the bare `listed_stamp` parameter with a small `ListedFile` struct holding the stamp and a nullable folder pointer. A null pointer means the old open-by-path route. With a defaulted `{}`, other callers compile unchanged. `FolderScan` opens the folder lazily at the first read. If that open fails, it passes null and falls back to paths rather than skipping files. The header comments on those two functions need updating, since `listed_stamp` no longer exists.

Edge cases: a file that vanishes between listing and read must still return false and get no entry. The name must be passed exactly as the listing spelled it. A moved `Directory` must not double-close its fd. Tests should check that the path-based and directory-based reads give the same `MessageHeaders`, that a missing file fails the same way, that a sharing conflict fails the same way, and that an armed open fault on the full path still makes the read fail.